When a batch run is started from the dialog, the user never finds out what happened. The dialog closes, and errors and warnings are left in a report that may not exist or may never be opened. The command that opens the dialog gets no result back, so it cannot fail a failed run the way the command line does. Choosing to generate into the current PcbLib when none is open starts a run that fails on every row. Instead, the user should see a summary of the run with its errors and where the report is, the command should get the run's outcome back, and a run that has nowhere to write should be refused up front with the reason.

Today Button_StartStopClick calls GeneratePcbLibsFromFiles and throws away what it returns. If an exception comes out, it shows an ErrorDialog, and then it closes the dialog. ShowBatchDialog returns void, so the command knows nothing about the run it just hosted. A run full of bad rows looks the same to the caller as a clean one. A run into the current PcbLib with no library open only says so row by row in a report.

I'll have the dialog keep the outcome. I'll pair the returned TBatchRunSummary with the report setting, because whether a run counts as failed seems to depend on whether a report was wanted; the test checks BatchRunFailed against both. I'll store this as an optional last run, along with the text of any exception. Both are reset at the start of each run, and LastRun and LastRunFailure let a caller read them. ShowBatchDialog will return that optional, or nothing if the user closed without running. It will throw again after the dialog is freed if the run failed with an exception. I prefer that to returning an error state, because the command can then treat a broken run exactly as it would outside the dialog.

Before CloseNow, a summary box will show BatchSummaryText and a capped number of message lines; the full list belongs in the report. The line formatting moves to a shared BatchSummary header so the command and the dialog write messages the same way. The ConsoleLabel and grouping helpers in the command file have to move out or be slimmed down to match. The current-PcbLib check, CanStartRun, runs only when no run is active. That matters because the same button also stops a run, and a stop must not be blocked. It asks the PCB server for a current library and, if there is none, shows an error and returns without changing state, so the dialog stays open.

The tests should pin down several things. A run with one bad row returns a summary with one footprint and a nonzero error count that counts as failed. The box text names the file, the package, the field and the report path. With no PcbLib open, choosing the current-PcbLib method produces the refusal message and no run is recorded.